When the workgroup tool asks for a password at the terminal and the user presses Ctrl-Z, the echo comes back so the shell is usable, which is right. But after "fg" the tool goes on reading with the echo still on and no prompt shown again, so the password typed next appears on screen in plain view. Wanted: while the tool is stopped the shell has its normal echo. When the tool is continued, the echo is off again and the prompt is shown again, so the password stays unseen. Ctrl-C and the other ending signals should keep working as they do now.

ReadSecretLine prints the prompt, saves the terminal settings in g_savedTerminal, and installs RestoreEchoAndEnd for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It then turns ECHO off and reads a line with getline. RestoreEchoAndEnd puts the saved settings back and re-raises the signal, probably with the default action set again first. For the ending signals that is exactly what I want. For SIGTSTP it is not. The default action stops the process, and when the shell continues it, nothing turns the echo off again. The handler has probably also been replaced by the default by then, and getline just keeps reading. The password the user types after "fg" is echoed.

So SIGTSTP needs its own handler, StopAtPrompt, that does the whole stop-and-resume cycle inside the handler. It puts the saved settings back, sets SIGTSTP to SIG_DFL, and unblocks it, because it is blocked while its own handler runs. Then it raises it, so the process stops right there. Once the process is continued, execution returns from raise. The handler installs itself again, turns the echo off again, and writes the prompt again to standard error. I could catch SIGCONT instead, but keeping it in one handler means the re-silencing happens only after a stop this code caused. Everything in the handler has to be async-signal-safe. That rules out the Qt stream, so I keep the prompt as a ready QByteArray in g_prompt, filled before the handlers go in, and write it with write(). I also save and restore errno around the handler, since tcsetattr and write can change it under the interrupted read.

The code that turns the echo off is now needed in two places, so I move it into a small SilenceTerminal that copies g_savedTerminal, clears ECHO and applies it with TCSAFLUSH. Both ReadSecretLine and the stop handler call it. The flush after resuming is fine, because nothing typed while the job was stopped belongs to the password.

Ordering matters for the edge cases. At the end of the read I clear g_echoOff before restoring the terminal, not after. A Ctrl-Z that lands between the two steps then cannot re-silence a terminal that is about to be given back, and leave the echo off for good. At the start, the handlers are in place before tcgetattr and before g_echoOff is set. The handler only touches the terminal while g_echoOff is 1, so a stop that comes before the settings are saved does nothing to the terminal. The interrupted getline probably resumes, since std::signal on glibc restarts reads, but that is worth confirming on the target.

A test has to run the tool the way a shell runs a job: on a pseudo-terminal, in its own process group, in the foreground. It sends Ctrl-Z at the prompt and checks that the terminal has ECHO while the tool is stopped. Then it continues the tool and checks that ECHO is off again and the prompt appears a second time. Finally it types a password and checks that it is not echoed back and that the tool still does its work. The existing Ctrl-C test should keep passing unchanged.